When a firmware or project file is downloaded and its hex records do not read, the user first gets the hex image's own error box, then a bare "kein gültiges Hex-File". There should be one box instead. It should name the file, the faulty line and the reason, or the missing tag line, so the user can fix the file.

Today TProjectData::ReadFlashKept already reads the flash block with the image's errors kept. It swaps a TKeptHexErrors policy in, reads from a TMemoryStream, restores the usual policy, and turns the kept method, core and line position into an offset and a German reason. TDM::RunDownload does none of this. It reads with the usual policy, so the image shows its own box, and then the action shows a second, generic one. Rather than copy the policy swap into the shell, I'm moving it here as ReadHexKept. It works on a caller-supplied image and section and reports npos where the image named no line. That covers a missing tag line (method "THexFileData::Read()") and a read where nothing was raised. The reason stays empty when nothing was raised.

ReadFlashKept then maps npos to FlashBlockAt itself, and to 0 after that, so its results should stay as they are. The exception is a failure with nothing raised, where its reason becomes empty instead of HexFaultReason over an empty method and core. Whether that matters still needs a look. RunDownload builds the file/line/reason text, using LineAt and LineTextAt, so ProjectFileCheck.h has to be included there. The test should pin exactly one box for a bad record in an .h86 file (line 1), for a bad record behind the tag in a project file (line 3), and for a project file whose tag line is malformed. In every case no firmware job may start.